The Drennic sources do not follow the project's formatting style. Class and namespace braces sit on the same line instead of on the next one, trailing comments in member blocks do not line up, and some lines run too long. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the DrennicSizes member comments do not line up. The comments for snapShotSize, maxGrainLength and shapeLength start two columns earlier than the one for outputRingLength, which has the longest name. DrennicRecordingMailbox also opens its brace on the class line, while the style wants it on its own line. The other Drennic files have the same problems: same-line braces for classes and anonymous namespaces, single-line loop bodies, collapsed switch cases, and wrapped calls that overflow. So this is probably one formatting pass run over the whole module rather than hand edits in a single file.

I only move whitespace and braces here. I change no names, types, initial values or comments, so nothing about layout or behaviour changes. In this header I pad the three comments to line up with outputRingLength and move the mailbox class brace to its own line. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter check in CI could keep the style in place.